When a config file is missing, forcing a section in it gives nothing back. A host that passes its settings on the command line therefore cannot hold them anywhere. A forced section of a missing file should be kept in memory, and later lookups should find it. Nothing should be written to disk. Once a real file shows up, it should be read as it stands.

Right now GetSectionPrivate calls Find. For a file that cannot be opened, FindShared returns null as soon as appOpenRegularFile fails, so Force does nothing. The Files map is keyed by the resolved path, and a missing file has no resolved path. That makes a separate map keyed by the name as given the natural place to keep it. I'll add Unread, mapping names to shared FConfigFile. When Find comes back empty and Force is set, GetSectionPrivate creates an empty file there under Filename, or DefaultFile if none is given. In the open-failure branch, FindShared looks the name up in Unread. The header comment should say all of this.

Because the lookup only happens when the open fails, a real file that appears later wins over the one in memory. Flush has to empty Unread as well. A test should check several things. A non-forced lookup returns null. A forced one returns a section that later GetString calls can read. A different missing name does not see it. No file gets created. A real file, once written, is what gets read.